The fused four-voice kernel cannot follow a voice past the end of the buffer it reads. At a loop's seam the caller has to split the block into several kernel calls. That costs extra calls and reloads of filter and gain state for each part, and the extra parts appear whenever a loop crosses a seam. The kernel should handle a voice moving to its next buffer inside one call, so each block renders in a single call.

Today RenderPlainFour keeps its own left[4] budget and loops. It takes the smallest budget as a part, calls kernels::RenderFour on that part, subtracts, and re-Places any lane that hit zero. Every part means a new kernel entry with the state reloaded. The g0 comment even says a block may go in several parts. I want the kernel to own the budget instead. FourVoices gets left[4] plus a refill callback with a ctx pointer, and the kernel calls the callback when a voice's budget runs out with frames still to render. The scalar path checks each frame, and SSE runs inner stretches set by the smallest left, as the caller's parts were before. That keeps the per-frame check out of the vector loop. A template parameter or a caller-side loop would keep the splitting outside and keep the reloads.

Refill must leave left at least 1 so the kernel never stalls, matching Generate. The caller also has to refill before the call any lane that starts at 0. The kernel writes src, pos and left back. The fused-versus-separate test must now set left; 64 there covers the whole block in one buffer. A seam test with a small left still needs adding.